When Excel 97–2003 (.xls) files are imported, their print areas and print titles are lost. These are stored as built-in defined names. Formulas that use 3-D references to other sheets also cannot tell which sheets they point to. The workbook's external-link tables and NAME records are skipped entirely in the globals and sheet substreams. Built-in names should be read, their formulas should resolve sheet references that point into the same workbook, and references into other workbooks should stay unresolved. The imported page layout should then match what Excel shows.

Right now the BIFF8 reader's globals loop dispatches fonts, BOUNDSHEET, XF, SST and FORMAT records. Everything else goes to ReadCompoundGlobalsRecord, and the worksheet loop likewise never looks at NAME (0x0018). SUPBOOK (0x01AE) and EXTERNSHEET (0x0017) are never read, so the base class's ReadRPNSheetIndex can only fill in an empty book and -1 for both first and last sheet. As a result every 3-D reference in a BIFF8 token array loses its sheets, and the print-area and print-titles names never reach AppendDefinedName. The shared formula code now lets each version supply its own token reader and sheet-index hook, and the BIFF5 reader already uses that hook with its own EXTERNCOUNT/EXTERNSHEET lists. BIFF8 needs the same thing in its own layout.

In BIFF8 the sheet operand of a 3-D token is a 16-bit index into the EXTERNSHEET table. Each entry there holds a SUPBOOK index plus first and last sheet numbers. So I'll keep one flag per SUPBOOK record saying whether it is the internal book, meaning its second word is 0x0401. I'll also keep the EXTERNSHEET entries as (Book, FirstSheet, LastSheet). I considered resolving external books the way BIFF5 does, with a book name. I'll leave them as an empty book with -1 sheets instead, because SUPBOOK parsing for real external files (URLs, sheet name lists) is a bigger job and nothing downstream needs it yet. CreateTokenReader also has to return a Biff8-layout reader, since the base creates Biff5.

For edge cases, the index is read as signed, and a negative value or one past the table leaves the reference unresolved. The same applies to a Book value beyond the SUPBOOK list. EXTERNSHEET's count is bounded by the record end as well as by count, 6 bytes per entry, so a truncated record can't read into the next one. A CONTINUE-split EXTERNSHEET would lose its tail, which I accept for now. ReadDefinedName skips non-built-in names. For built-ins I call SyncRemaining before reading the name through FStrings as a wide string, so the string reader's record bookkeeping matches the stream. Then I convert it to UTF-8 before appending. NAME can appear in worksheet substreams too, so I also dispatch 0x0018 there. The header declares the overrides, the three new readers and the two members.

Tests should build a small BIFF8 stream with an internal SUPBOOK, an EXTERNSHEET entry and a built-in print-area name whose formula is a 3-D area reference. They should check that the resulting print range lands on the right sheet. They should also check that an external SUPBOOK entry or an out-of-range index yields an unresolved reference rather than a crash or the wrong sheet, and that user-defined names are ignored.